Two test or benchmark drivers each carry their own copy of the sequence that skips the main menu, the intro picture and the opening flight before a run. The copies have already drifted, since one comment mentions a click and two Escapes and the other does not. Both drivers should share one definition, so that a change to how the game starts only has to be made once.

Right after c->init(), this driver clears inMainMenu, sets gameStarted, calls mainMenu.setGameStarted(true), puts the camera in CAMERA_THIRD_PERSON and calls startGame(). The other driver, the one that prints heap usage, runs the same five steps with a slightly different comment. Two copies like that will drift apart. If startGame() or the menu state ever needs another step, one driver could begin in a state the real game never reaches. I'll move the sequence into a small shared helper in support/, next to ItemAccount and GLWindow, as a free function that takes the context pointer, and call it from both drivers. A macro or a method on the context would also remove the duplicate. But the sequence is test scaffolding, so it belongs with the support code and not in the game itself.

The order of the calls has to stay the same, and the helper still runs after init() and before Player is constructed and std::srand(seed) is called. I'll also sort the include of ItemAccount.h after VertexFormat.h. A check should confirm that both drivers start in third-person camera with the game started and the menu closed, just as they did before.